The log file fuzzer only checks parsing of the whole input held in memory. It never checks the path that reads a log file in chunks from a byte source before parsing it. If a chunk boundary drops, repeats or reorders bytes, or if reading reports the file as unreadable when it is not, nothing catches it. I want the fuzzer to also read each input through that chunked path at a range of chunk sizes. It should confirm that the bytes obtained are a faithful prefix of the input, and that parsing them gives the same result as parsing the whole input.

Today the fuzz entry point takes the input as `content`, runs `parseLog` into a `RecordTable`, and traps if the outcome, record count, empty/failure/cap flags or table count disagree. The chunked reader declared in the bounded-read header is never exercised. Any mistake in how it stitches reads together, or in how it decides when to stop, would only appear against real files. I plan to add a second block that wraps the whole input in a small `ByteSource` whose `read` copies at most `n` bytes and advances. I take the chunk size from the first byte (1 to 97) so that many boundary positions get covered, and I feed the source to `readLogBytes`.

A source backed by memory can never fail, so an `Unreadable` status is a bug and traps. On `Ok`, the bytes returned must equal the matching prefix of `content`. A prefix and not the whole is what I check, because the reader probably stops at a size bound. I only compare further when the status is `Ok`; any other non-failure status is left unchecked here. I then parse both the full content and the cut bytes, and require the same outcome, record count, `tooBig` and name. Those should match, since the parse presumably never uses more than the bound anyway; I still need to confirm that assumption in the reader.

To compare rows, I parse into a static `whole` table and reuse `table`. Short lines apparently leave rows untouched, so stale data from the earlier parse could differ between the two tables. I clear `RecordTime` in both first. Then, unless the file is empty, I compare `RecordTime` from index 1 for `recordCount` entries. That requires `<algorithm>` and the bounded-read header.